Several source files drift from the project's formatting style. Some lines run past the column limit. Some aligned initializer tables have uneven padding. Some includes are out of order. The files need reformatting to the project's style so the formatter check passes and future diffs show real changes rather than whitespace noise. Behaviour must stay the same.

In this file two spots break the formatter's rules. The first is the `builtin_defaults` array of nine permission identifiers, laid out three per row. Its column padding is wider than the longest entry needs, so the columns don't line up the way the formatter would align them. The second is the loop in `program_capability` that pushes `permission_identifier("allow", command)` for each entry in `app_commands`. It sits on one line that runs past the column limit. I'll tighten the array padding to the widest entry in each column and move the loop body to its own indented line.

This is only a whitespace and layout change. Every string, the array size of 9, and the order of pushes into `c.permissions` stay as they are, so the grants the capability produces should not change. The same reflow probably needs applying across the other drifted files, including the include reordering, so the whole tree passes together. No new test is needed. Running the existing capability tests, plus a formatter check that exits clean, should confirm that nothing changed except layout.